When the filter envelope moves the cutoff every sample, the voice rebuilds the filter's coefficient sets per sample, and that rebuild is the costly part of a voice's compute. The per-sample case is the one the voice benchmark measures in each filter mode, and it is slower than it should be. The wanted outcome is a faster rebuild of the coefficient sets for the lattice and diode-ladder filters when the cutoff is moving. The results must stay the same, so that the filters sound as before while each voice costs less.

Today `coefficientSets` goes from `from` to `to` one vector at a time. For each vector it gathers the cutoffs, repeating the last set into the spare lanes. It clamps the warped angle, takes `lanes::tan`, stores the two lattice sections' taps and fills the diode ladder matrices from a single `DiodeLadderCoefficients`. Each vector's work is one long dependent chain: the angle feeds the tan, the tan feeds the divisions, and the divisions feed the matrix solve. The processor mostly waits on that chain, and the divider in particular.

I see two things to fix. The first is the chain. If two vectors' worth of sets are computed side by side, the independent chains overlap. So I split the per-vector body into `coefficientGroups<G>` and work on arrays of G vectors through each stage. `coefficientSets` calls `coefficientGroups<2>` while more than one vector's sets remain, and calls `coefficientGroups<1>` for a last single vector. I could have unrolled by hand or raised the vector width, but a template over G keeps one body and lets the ladder fill take an array of G coefficient sets too. That fill also has to become templated on G, so the matrix equations for both groups are written together. The second fix is the divisions themselves, in the lattice taps and the ladder coefficients. There I compute reciprocals once and multiply by them. The rounding changes slightly, so any tests with exact expectations probably need a look.

The edge cases are in the lanes past the end. The gather now clamps the index to `to - 1` instead of using `first + min(i, n - 1)`, so a group that runs past `to` repeats the last set. With G = 2 the writes can reach sixteen lanes past `first`. That means `kSetCapacity` must grow from eight spare sets to sixteen, or the second group's lattice and ladder stores run off the chunk arrays. The loop condition `to - first > kLanes` means a remainder of exactly one vector, or less, goes through G = 1.

For testing, the coefficient sets should match the one-vector path, within float tolerance, for every count from `from` to `to`. That covers counts below, at and just above one vector and at two vectors, and checks that no set before `to` is changed by the padded lanes. The benchmark should build the voice the engine would choose, so the timing reflects the real build.